Compile-time constants in the synth code are named in a mix of styles. Some are lower snake case, like the moddelay line lengths, synth_voices and max_block_length. Others use a k prefix, like kGlobalParamCount. The benchmarks, tests and engine should follow one consistent upper-case convention, so constants stand out from variables. Behaviour and sizes must not change.

The mod-delay header defines the per-side line lengths as constexpr int32_t values: 2048 for a channel line and 32768 for the master line. The caller supplies the lines and sets mask to the length minus one. This benchmark allocates its left and right vectors from those lengths and derives md.mask from them. The synth struct, the engine loops and the mod-delay tests use them too, and they also use synth_voices, synth_channels, max_block_length and synth_speech_channel. None of this is wrong, but these lower-case names read like ordinary variables next to the locals they are mixed with. The rename is purely mechanical.

I am choosing upper snake case with a module prefix, such as MODDELAY_CHANNEL_LENGTH and SYNTH_MAX_BLOCK_LENGTH, rather than the k prefix that kGlobalParamCount already uses. That constant moves to the new style as well, so a single convention covers everything. In the benchmark, only the vector sizes and the mask expressions change. The kBlock and kParams locals are benchmark-only and can probably stay. All other users need a look so that nothing still refers to an old name. Since values are unchanged, no new test is needed. The existing mod-delay tests, which check delays such as 992 and 2480 on the master line, should keep passing as they are.